When a process can start no more threads (an ordinary user at their process limit), sorting a long list by collation fails outright, because keying its stretches on worker threads throws. Such a sort should still complete, keying those stretches on the calling thread, with every holder getting the correct key. A test should prove it.

Today SharedCollationKeys::holdAll splits a long list into parts and starts a jthread for each part beyond the first. If the system refuses a thread, emplace_back throws std::system_error, and the whole sort fails. A short list is already keyed inline, so the fix is to catch system_error around each emplace_back and run keyPart on that part directly. That way the parts whose threads did start still run in parallel, and only the refused ones fall back. I don't want to abandon parallelism up front, and I don't want to retry. The folder writer and media folders take the same fallback approach.

The test needs a real thread refusal. The fork, drop-to-nobody, RLIMIT_NPROC=0 dance lived inline in the media folders test. I'm moving it into a shared withoutNewThreads helper in temp_folder.h, which returns 77 when threads still start. Then this test can include that header. It keys 2*kParallelFrom+3 entries under "cs" and checks that each held key equals collationKey of its text. It skips on 77.